When the line planner's comma positions are stale and a cursor starts at or past a line's end, the far-comma search can read a block beyond the text and its zeroed padding. Buffers are moving to exactly-sized heap allocations, so such reads must stop: a memory checker should see none.

Today FindFarComma always loads the aligned block containing `from`, masking off the bytes before it. Its comment only promises that reads start below the text's end plus its padding. That held loosely while buffers were whole mmap'd pages. With an exact heap allocation aligned to 64, only a block starting at or below the end fits: it then ends within the slack. When `from` is already past `end_`, AlignDown(from) can start far enough out that the load runs past the allocation. This probably happens for the last field of a short final line, like a 49-byte text ending in "b".

I could clamp `from` to `end_`, but that changes the mask's meaning. Simpler: when `from >= end_`, skip the first load and treat it as holding no commas. The loop then steps one block on. That block is at or beyond `end_`, so the search gives back the line's end without another read. I also reword the comment to match. A test with 24 "a\n" lines followed by "b" should pin this down.